The write-failure shim can only stop a process before the N-th write into the traced files: with "kill" that write never happens. The journal tests want to prove that a changing command killed just after any one of its writes, the journal's included, is rolled back by the next command. Today the state right after the last write is never tried, and a write that reached the file before the process died is never tried either. I want a VELSHIM_FAIL mode, named killafter, in which the N-th write really happens and is logged as a normal write, and then the process gets SIGKILL.

Today allow_write counts the writes into the traced files. It reads VELSHIM_FAIL as a number, an optional "+" and a HOW after the colon. When the count is below N, or above N without "+", it logs "write OFFSET LENGTH" and lets the call through. Otherwise it logs "fail", and then either calls _exit(99), raises SIGKILL, or sets errno to ENOSPC or EIO. So every HOW stops things before the write. Stopping before write k is the same as stopping after write k-1, but the case after the very last write is never covered. Killing a process whose write has already reached the file is exactly what a crash test should exercise.

The kill has to come after the real call returns, so allow_write cannot raise it. I keep allow_write as the one place that decides, and let it record the decision in a file-level flag, killed_after. A small generic helper, done, wraps the real call's return value in pwrite, write and copy_file_range: it raises SIGKILL when the flag is set and otherwise passes the result through. I make it a template so that it works with any return type, not only ssize_t. An alternative is to repeat an if in every wrapper, but the helper keeps each wrapper a single return.

To do this, allow_write must know HOW before it takes the fail branch, so I work it out up front. I also make that safe when VELSHIM_FAIL is unset, because the old code only computed it on the fail path, where fail was non-null. If HOW is "killafter", the write is always allowed and logged as "write". The flag is set to whether this count equals N, and it is reset on every allowed write, so it can only fire once. With "N+:killafter" the "+" means nothing in practice, since the process dies at N. A value of N of zero or below never matches the count, which starts from 1, so nothing is killed. Because the log line is written before the real call, the trace shows the killed write as done. That is what the docs now say.

Some things still need a look. I need to check what pwrite64 does: if it forwards to pwrite it is covered, and if it calls the real pwrite64 itself it also needs done. I also need to check ftruncate. If it goes through allow_write without done, killafter landing on a truncate would set the flag and leave the kill to some later write, or to none at all.

The journal test changes with this. EveryChangeStoppedAtAnyWriteIsRolledBack now uses "k:killafter" for every k from 1 to the number of writes. leave_journal uses the full write count with killafter, so the last write lands and the journal must still exist afterwards. The file's header comment now says "just after any one of its writes".

Killing after a write only proves rollback if the image is never written while journal writes are still unflushed. So the test also checks the clean trace: once a "jwrite" line appears, a "write" line must not follow until a "jflush" line does. Together these pin down that a kill after any single write, including the last one, leaves DIR output unchanged after the next command, and that nothing journaled ever runs ahead of its flush.